The path box always shows the full absolute folder path, even for folders under the home folder. That makes it long and hard to read. Folders below home should be shown as "~/…". Typing "~" or "~/…" into the box should be read back as the home folder, so the shorter form works both ways.

Today `NavigationCommands::Refresh` writes `Config().startPath` back into `pathBox_` as is. `OpenFolder` does the same with the folder it is given, so the box always holds absolute paths. `Refresh` first passes the trimmed box text to `PrepareRefresh`. Once the box can hold "~/…", `PrepareRefresh` has to expand a leading "~" before it checks the folder. Otherwise the folder would be reported missing. I am putting the display conversion and the expansion next to `PrepareRefresh` as two plain string functions, not in the Qt code. That lets the view's `SetStartFolder` and the restart test use the same mapping, and the functions can be tested without a widget.

The edge cases are these. The home folder itself stays absolute, since a folder must be strictly longer than home to get "~/". A sibling such as "/home/userx" must not match. "~other/x" is left alone, while a bare "~" expands to home without a trailing slash. The test should set HOME to a temp folder and check each of these cases. It should also check that `PrepareRefresh("~/Music/Styles")` stores the absolute folder with its trailing slash.